Users can filter numbers with a scheme, but they cannot check how well the scheme would have done in past draws. They need a menu command with a keyboard shortcut that runs a backtest of the current scheme against historical draws and compares it with random selection.

MenuTable() returns the menu definition as pairs of a menu title and a list of TEntry rows. Each row holds a label with an accelerator mnemonic, a shortcut string, and a status text split by "|" into a short title and a longer hint. The scheme menu already has 单筛 on F8, 筛选 on F9, a separator, and 属性 on F10. Nothing lets the user evaluate a scheme against past draws, so I am adding a "回测(&B)..." row. It goes after 筛选 and before the separator, so it sits with the filtering commands. It is bound to Ctrl+B, and its hint follows the same "title|description" form. The trailing "..." is there because the command probably opens a dialog.

I still need to confirm that Ctrl+B and the &B mnemonic are not already used elsewhere in the table. The command dispatch probably maps entries by label or by position, so the handler and any index-based lookups in other files need checking. While I am in this file I will also sort the includes so Application.h comes before FakeDialogs.h. A test should check that the entry appears in the scheme menu with the right shortcut and that it triggers the backtest.